When EcrireFichier refuses to save, the file on disk stays as it was, but the in-memory document has already been stamped with the store's newer version, and GetVersion reports it. A failed save should leave the document at the version of the file it was read from.

Today EcrireFichier first checks the depth. It then serialises FVersion into the root node and sets FVersionDocument to FVersion. Only after that does it build the text, check its length and write the file, and those steps can raise EEcritureParametres. So a save refused for being too long, or failing on the write, leaves the root stamped with the new version and FVersionDocument advanced. Meanwhile the file still holds the old version. The header comment even documents this as expected behaviour.

I'll move everything from building the text through writing the file into a private Enregistrer. EcrireFichier then stamps, calls Enregistrer inside a try, and on any exception re-serialises FVersionDocument into the root and rethrows. Only on success does it adopt FVersion. Stamping has to come before writing because the written text must carry the new version, so putting it back on failure is simpler than stamping a copy. The depth check raises before any stamping, so it needs no undo. I'll also rewrite the header comment. Tests should cover both the too-deep and the too-long refusals: after reading version 1 with a store at version 2, a failed save keeps GetVersion at 1 and leaves the file byte-identical.